The test helpers that drive the command-line tools and the independent readers (ogrinfo, dbfdump and the like) work only on a POSIX system. They go through /bin/sh, popen and the wait macros, and callers must quote every argument for the shell. Because of this, the tests cannot build or run on the Windows build, and a path with an awkward character can break a command. The tools' own tests should run the same way everywhere, with each argument passed exactly as written. Tests that need a reader that cannot run on Windows should skip with a reason that explains why.

Today this header does everything through the shell. HaveTool asks std::system to run "command -v name". RunCommand opens a popen pipe, reads it in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. RunTool builds a command string by wrapping the executable in single quotes, appends arguments the caller has already quoted, and redirects stderr to a file path the caller supplies. It then reads that file back with fopen. None of this compiles on Windows, because of sys/wait.h and popen. It also pushes shell quoting onto every test, and a single quote inside a path would break it.

The project already has os/process.hpp and os/file_system.hpp, with a TCommand that takes an argument vector and output and error files, plus RunCommand, FindProgram and ReadFileBytes. I'll build on those instead of adding a second portable layer in the tests. HaveTool becomes a FindProgram lookup. RunTool takes a vector of arguments. It sends both streams to files in a private TempDir, so the caller no longer passes an errPath, and reads them back. If the outcome carries a nonzero Signal, the exit code becomes -1, which keeps the old meaning where a non-normal exit gave -1.

Some tests, such as the dbf tool's Run helper, write a tool's arguments as one line with single-quoted paths. Rewriting all of them into vectors would be noisy. So I'll add a small ShellWords splitter. It splits at spaces outside single quotes and drops the quotes. A quote marks the word as started, so an empty '' still produces an empty argument. It handles no double quotes, backslashes or tabs, and the comment should say it is only meant for these one-line test invocations. The convert tool tests are better rewritten to pass vectors directly, which also lets their local RunTool drop its TempDir parameter.

Shell commands are still needed for GDAL's readers and Python. RunCommand stays, but it now runs /bin/sh -c through RunTool. Where HavePosixFacilities is false, it returns 127 with no output, the same code a shell uses for "not found". On Windows the files those commands would name are not where the build machine sees them. So reader-based tests should skip, and NoToolReason gives the skip message for each case. On POSIX the message says the tool is not installed. On Windows it explains that the readers run on the build machine and that the Windows output is compared byte for byte with the Linux build's.

Other tests change along with this. The dbf tool's check for a full standard output uses /dev/full, so it skips when POSIX facilities are absent. Where they exist, it sets Output to /dev/full on a TCommand and reads stderr from a file. The disk-table test that forks a child to open the table again needs a portable replacement. It can re-launch the test executable (os::ExecutablePath) with an environment variable naming the table. A static initializer in that process opens the table and exits with 1 for the engine's refusal, 0 for an open table, and 2 otherwise. That also lets the test check that opening succeeds once the writer closes. The DiskTableTest setup should use CreateUniqueFolder instead of mkdtemp.

Tests should pin down several things. Arguments containing spaces reach the tool intact. Stderr and stdout are captured separately. Exit codes 0, 1 and 2 come through unchanged. The usage-error tests still see exit code 2. Reader-based tests skip with the new reason rather than failing when no reader is found or no shell exists.